The low cut filters channels through its own per-stage scratch buffers and weighting paths, and it is being moved onto a shared high-pass cascade that may process several channels at once, possibly across SIMD lanes. Nothing checks today that channels stay independent. Each channel of a multichannel block, including blocks wider than one vector, should come out exactly as it would if processed alone. This must hold in steady state and while parameters ramp.

Right now LowCutFilterStep keeps four state-variable high-pass stages, plus a scratch buffer per stage and an array of weights. It runs a stage in place when its weight is at least 0.999 and otherwise mixes it in with that weight. I am handing all of that to a HighPassCascade that takes the cutoff, resonances and weights and processes a range of channels. Unused stages keep running beside the signal. Once channels can be grouped for vector processing, the danger is that state, or a leftover lane in a partial vector, leaks between channels. A step that is prepared for the real channel count could also differ from one prepared for a single channel. The existing shared tests compare block sizes, not channel layouts, so they would not catch any of that.

So I am adding a shared behaviour test. It renders noise through a step prepared with the real channel count, in 500-sample blocks, and switches to the parameter's other settings at the fourth block so a ramp is exercised. It then renders each channel on its own with the same schedule and demands bit-exact equality sample by sample. Using both 2 and 5 channels covers a narrow block and one wider than a vector. ASSERT_EQ rather than a tolerance is intended, because a cascade that filters each channel independently should reproduce the single-channel output exactly.